The step-line helper, which adds a numbered caption line to the "Sleep Mode" style log and later overwrites it with the outcome, is defined twice with identical bodies. The copies can drift apart or clash. It should have one shared definition that every user builds against.

Right now `TStepLine` exists twice. One copy sits in this source file and takes an `ISleepModeView&`. The other sits in the header that declares `IStepLogView`, which is only an alias for `ISleepModeView`, so the two copies behave the same in every respect. Both add the caption through `AddLine` and keep the returned index. `Done` replaces that line with the given text, and `Fault` replaces it with the caption followed by "..\tFault". If this file ever sees both definitions in the same namespace, it gets a redefinition error. If separate translation units each keep a private copy, an edit to one copy quietly splits behaviour.

I'm removing both copies and giving the class one home that both places can include. I'm not keeping it in the alias header, because that header's job is the view alias and the status-bar constant. `Fail` here still takes a `TStepLine&`, so this file has to get the definition through an include. I still need to check the other users of the class, probably the recorder step routines. A test should confirm the behaviour stays the same: the caption appears on a new line, `Done` overwrites that same index, and `Fault` writes the caption plus "..\tFault" at that index rather than on a new line.